The transfer module's user-facing texts and fixed names are plain C strings. Every place that shows one has to wrap it in a Latin-1 conversion before handing it to Qt, for status bar text, message boxes, progress captions and the downloaded database's name. These wrappers are repeated across the shell, the screenshot tool and the transfer code. They add noise and make it easy to pick the wrong conversion. The texts should be usable directly wherever a Qt string is expected, and what users see must stay exactly the same.

Today the text header of the transfer module declares each message as an inline constexpr const char*. That covers the deskset error boxes, the connection and retry prompts, the port diagnostics with their %1 and %2 placeholders, the status bar lines, the progress window captions and the default name of a download. A const char* carries no encoding. So each caller converts it, as in QString::fromLatin1(trv::transfer::text::kDownloading). In the screenshot main routine the same wrap appears around kDownloading, kDisconnected, kRetryQuestion, kUnableToConnect and kIdlePrompt. It appears again around the editor and shell texts such as kPressEscToStop and kUploadWithErrors. The conversion belongs to the text itself, but every use site repeats it.

I want the constants to carry their encoding in their type, so I am declaring them as constexpr QLatin1StringView, built with the _L1 literal under a using namespace Qt::StringLiterals inside the namespace. A QLatin1StringView is still a compile-time view of the same bytes, so nothing extra is built at startup. It converts implicitly to QString, which lets TransferProgressDlg, setStatusText and the message box parameters take it directly. It also has its own arg(), which the placeholder texts like kConnectingAttempt, kPortIsDevice and kNoAnswer need. QStringLiteral would be another choice, but it cannot live in a constexpr header constant as neatly. Plain QString globals would cost static construction. The view keeps the constants constexpr and free.

Several related headers should move the same way so the style stays consistent. These are the channel editor's text namespace, the registry key names in the app namespace, and ComPortSetting's kKeyPath and kValueName. Each of them needs the QLatin1StringView include. In ComPortSetting I leave kPrefix as const char*. It is probably used in byte-level or std::string code that parses "COM" numbers, and I need to check its callers before touching it. The channel captions currently use printf-style %i and %s. Once they become views their callers will go through arg(), so the placeholders have to become %1 and %2 with them. Any sprintf-style caller of those captions has to be rewritten at the same time.

The edge cases come from the implicit conversions. Concatenating two views, as in kDownloading + kCompleted, needs to yield a QString, and I should confirm it does with the Qt version in use. Any remaining caller that passes one of these constants to a function expecting const char*, such as std::string construction, a printf or a trace writer, will stop compiling. Those callers need .data() or, better, a QString path, so I'll grep every use of trv::transfer::text and the key constants. Arrays like kTreeItems become arrays of views, and index-based lookups keep working. The long kRetryQuestion built from adjacent literals still concatenates before the suffix applies, so the single _L1 at the end covers the whole message. All texts are ASCII apart from the escaped quotes and backslashes, so Latin-1 is exact.

The registry paths contain doubled backslashes, and they must stay single backslashes at runtime. The literal escapes are unchanged, so the bytes are the same. Whatever reads these keys should still be checked to confirm it accepts a view or QString rather than a char pointer.

Tests should pin down that the visible strings are byte-for-byte unchanged. The progress end text is one example: "Downloading data...(Completed)" is simply the two texts concatenated. The connecting line should be checked after filling in port, device and attempt numbers. The channel caption should be checked after arg() substitution, for instance "Channel 2 Configuration - ..." for the second channel. The screenshot run should produce identical images.